The LAME tag helpers still use bare, unprefixed names: the three functions and their tag struct. Related MPEG code is moving to a shared "mpeg" prefix, for example the gapless, sync and trailing-tag helpers. The tag reader should follow the same convention so the API reads as one family, and so the short, generic names cannot clash with other code. Behaviour must stay exactly the same.

Today this file defines lame_info_frames, lame_tag_read and lame_trim, and the tag struct is LameTag. Neighbouring code is being renamed to the mpeg_ prefix: mpeg_gap_bounds, MpegGapless, mpeg_sync_lock, mpeg_trailing_tags. These names are now the odd ones out. I will rename the three functions to mpeg_lame_info_frames, mpeg_lame_tag_read and mpeg_lame_trim, and the struct to MpegLameTag. The bodies stay as they are: the Info/Xing offset lookup, the frame-count flag check, and the reduction clamp in the trim all remain. Keeping the "lame" part inside the new names makes it clear that these deal with the LAME extension specifically. I am leaving kLameDecoderDelay unchanged, because constants follow a different naming pattern.

The header has to change in step, including its static_assert message and the doc comment that cross-references the tag reader. The gapless code calls all three functions, so it needs the new names. The tests need the new names and test-suite names too. Any other callers should be found with a project-wide search. No new tests are needed. The existing comparison against mpg123 and the damaged-tag tests should still pass, which confirms the rename left behaviour unchanged.